The log writer tests repeat themselves. One test posts lines into a small pipe and reads them back; a second sets up nearly the same pipe only to show that the writer goes away while nobody reads. The checks are also looser than they look: a "lines dropped" notice with nothing dropped would pass, and a failed check mid-test leaves both pipe descriptors open. I want one data-driven test covering the case where the reader never returns. Every row should close its descriptors however it ends, and the notice should appear exactly when lines were dropped.

Right now blockedDescriptor makes a pipe, shrinks it to 4096 bytes, makes our read end non-blocking, and posts numbered 200-byte lines through a LogWriter that sits in an inner block. A file-local Drain helper reads until the pipe stays empty for 300 ms. The test then checks that something was dropped exactly when more than twice kMaxWaiting lines were posted. It walks the text line by line to confirm the lines are whole, in order and add up with Dropped() to the number posted. Finally it closes both ends. Separately, goesWithoutAReader posts 200 lines of 'y' and counts on the writer's destructor returning while the pipe is full, then closes the read end so the blocked write ends with EPIPE.

The two tests differ mainly in whether anyone reads. So I'll add a bool "read" column and a "nobody reads" row with 200 lines, and return right after posting when read is false. The writer's destructor then runs against a full pipe, as it does in the old test. Drain has only this one caller, so its loop can move into the test body, where the 300 ms quiet period is stated right next to its use.

Descriptor cleanup is where I need care. At present the close calls come after the block, so any QVERIFY or QCOMPARE that fails returns early and leaks both ends. I'll put a qScopeGuard that closes them right after pipe() succeeds. Because the guard is declared before the LogWriter, C++ destroys the writer first and only then closes the descriptors. That matches the old order: the writer has to be gone, or at least stop waiting, before the read end closes. A write still blocked at that point ends with EPIPE. Presumably SIGPIPE is ignored somewhere in the test setup, since csignal is included; that still needs a look, but it doesn't change here. With the guard in place the inner block isn't needed, and the early return for the non-reading row is safe.

I'll also tighten the checks. The notice check becomes an equality: the "log lines dropped)" text is found exactly when Dropped() is nonzero. I'll require that the output ends in a newline, so a torn last line can't slip through. Splitting with an istringstream and getline is shorter than the manual find loop. A trailing partial line would otherwise just look like one more line, which is why the explicit newline check matters.

For edge cases, got.back() assumes something arrived. In the reading rows at least the first lines should fit in the pipe, so that probably holds. Still, an empty result would be a failure worth catching more clearly, so I'm keeping this in mind. Lines beginning with '(' are the writer's own notices and are skipped when counting. Each numbered line must be greater than the last and carry the filler unchanged, and the combined QVERIFY2 prints the offending line.

The test should pin down that Post never blocks and that the writer's destructor returns with the pipe full and no reader. It should also pin down that drops happen only beyond what one blocked batch plus kMaxWaiting can hold, and that they are announced. The lines that do arrive must be complete, ordered, and together with the dropped ones account for every line posted. Nothing outside this test depends on the old helper or on goesWithoutAReader.